When two stations save the period's sheet number at the same moment, the save can fail. PostgreSQL refuses to finish the work inside a transaction that has already seen the duplicate-row clash. Saving the sheet number, and marking its delivered book as altered, should succeed even when two stations clash like this.

Today GrabarHoja wraps two steps in one EnTransaccion on DB_Dll::Instancia().gCnn. The first is grabarAjuste for claveHoja(periodo), and the second is MarcarHojaAlterada. The setting write deals with the race where two stations insert the same row at once by falling back to an update. PostgreSQL will not run that update inside a transaction that has already hit the clash, so the enclosing transaction turns a recoverable race into a failure. So I am dropping the transaction here and calling the two steps one after the other. I am not trying to make the setting write's own recovery work inside the transaction.

What I give up is atomicity between the number and the mark. If the mark fails, the number is still saved. I accept that, but it is worth checking whether callers rely on both steps rolling back together. Probably other uses of grabarAjuste inside EnTransaccion have the same exposure and need a look. A test should have two connections save the sheet number for one period at the same time. Both saves should succeed, and the stored value and the altered mark should both be present afterwards.